Several search-box commands do nothing when triggered: ReCopy, ReCut, RePaste, SpellSearchTerm and SpellFileName are registered in the command table, but their handlers are empty. A user who invokes them through a shortcut gets no beep, no clipboard action and no spoken output. These commands need to work. Copy, cut and paste should act on the search box, and the spell commands should spell out the search term or the file name. Screen-reader users rely on these actions.

Right now CommandTable maps cmd::CopySearchTerm, cmd::Cut, cmd::Paste, cmd::SpellSearchTerm and cmd::SpellName to lambdas that ignore App and return at once. Their neighbours, such as SelectAll and ClearSearchTerm, all beep with SBeep, act on app.port, and often speak a confirmation with SpeakOne. So these five entries are the only ones with no effect. I don't want clipboard and spelling logic written inline in the table. I plan to put ReCopy, ReCut, RePaste, SpellSearchTerm and SpellFileName in a speech/search_box module and include its header here. Each table entry then stays a thin wrapper, like the others.

For copy I keep the house pattern: beep, do the action, then speak "Selection Copied". Cut and paste get a beep and the action. Any speech for those probably belongs inside the helpers, which know what text moved, so I won't add a fixed phrase at the call site. The spell commands call straight through, with no beep here; the helpers decide what to say. Edge cases to check in the helpers: an empty selection on copy or cut, an empty clipboard on paste, and an empty search term or no current file name when spelling. Tests should confirm that each command hits the port's clipboard or selection calls and produces the expected speech, including "Selection Copied" for ReCopy.